Replacing a file without ever losing the previous one only works when the whole new content is already held in memory. Large outputs, such as a datasheet with many charts, should be writable piece by piece into the replacement, with the same guarantee kept.

Today GravarArquivoSeguro takes a string_view. It opens a temporary file with fopen, writes the content with one fwrite, and captures errno. It then forces the file to disk, closes it and renames it over the target. Any failure leaves the old file, removes the temporary one and throws. So a caller must first build the whole content. That defeats the work on the PDF side, where charts are now only marked as written and libharu reads each one from its file at save time, so a document need not hold every chart's pixels. I will add an overload that takes a std::function<bool(std::FILE*)> writing into the open temporary file. The string_view version becomes a thin lambda around fwrite, so there is one code path for the temp file, flush, close, rename and cleanup.

Errno now needs care. A callback can return false, or leave the stream in error, without setting errno. So I clear errno before calling it, and count a write as successful only if it returned true and ferror is clear. When errno is still zero I report EIO, so the error code is never empty. Callers that should stream, probably the PDF save, still need a look. A test should pin that a callback returning false, or leaving ferror set, keeps the previous file intact and leaves no temporary behind.